The virtual drive backend carries machinery that only tests use: planning a failure for the Nth request of a kind, swapping or ejecting a diskette before a chosen request, and logging every request it serves. That is test-only behaviour inside a production class, and the log probably grows for the whole life of a real session. I want fault planning, medium swaps and request recording to live in test support as a layer that wraps a backend, so the production backend does only drive work. The existing tests for planned faults and swaps must keep their meaning.

Right now the tests drive faults straight through `drives`. `failRequest(RequestKind::Read, 2, kStatusMediaFailure)` arms a failure for the second read, `swapMedium` schedules a diskette change (or, with an empty path, an eject) before the Nth request of a kind, and `requests()` returns the ordered list of `DriveRequest` entries served. The setup test for a Linux device even asserts on `bay.virtualDrives().requests().size()`. All of this sits on the virtual drive backend itself, so production code pays for bookkeeping nobody outside the tests reads.

The root issue is responsibility. Counting requests by kind, deciding which one fails, and recording each call are not things a drive does; they are things a test harness does to a drive. Keeping them on the backend also ties fault injection to that one backend, when the same plans would be useful against any backend behind the same interface.

So I'll move them into a test-support wrapper that holds a reference to an existing backend, forwards `readSectors`, `checkMedia` and the other requests, and applies its own plans and log on the way through. A subclass of the virtual backend is the other shape the code invites, but it would keep the wrapper bound to one concrete type and keep the hooks' state mixed in with drive state. A wrapper composed over the interface stays independent. `RequestKind` and `DriveRequest` describe the harness, not the drive, so they move into the `test` namespace with it, and the test file pulls them in with using-declarations.

The edge cases are the ones the tests already spell out and must keep. Counting is per kind: a `checkMedia` between two reads does not advance the read counter. A fault fires once, on exactly the Nth request, and the next read succeeds again. A count of 0 is rejected with `Error`. A swap applies before its target request, so the second read sees the changed byte at offset 512, and a `checkMedia` swap with an empty path leaves the drive not ready. Inserting a diskette is setup, not a request, so tests call `insert` on `drives` directly; only traffic through the wrapper is counted and logged. In the swap test I construct the wrapper after preparing the second image, which doesn't matter for counting since file preparation issues no requests.

Beyond this file, the fault and log members and their bookkeeping come off the virtual backend, and the new header goes into the tests' support directory. The DriveSetup assertion on `virtualDrives().requests()` goes away, because the bay's own backend no longer logs anything; the remaining checks there (the device opened as `/dev/fd0`, and B: reporting not ready) still cover what the test is about. Any other callers of the removed members still need a look so they go through the wrapper instead.

The tests should pin down the per-kind Nth counting, that another kind does not count, that a planned fault is one-shot, the rejection of a zero count, the order and contents of the request log including a swap to nothing, and that requests made directly on the wrapped backend bypass the wrapper's log and plans.